When an alarm is set for a local clock time that falls inside the hour skipped on the spring-forward night (for example 02:30 in Central Europe), the wake-up is computed from a local date-time that does not exist. The resulting moment is probably meaningless, so the alarm fires at the wrong time or not when expected. Such a time should count as due as soon as the wall clock has passed it, that is, right after the gap. Times outside the gap must keep resolving to their normal UTC moment.

Today `TDespertador::Programar` works out its target through a private helper, `Ms_Desde_Epoca`, which builds `FechaOle::FechaHoraLocal(rdFecha)` and calls `toMSecsSinceEpoch()` on it. For a reading inside a daylight-saving gap that `QDateTime` is probably invalid. What it then converts to likely depends on the Qt version, so the distance laid onto the system clock can be nonsense. The cause is that nothing handles the gap. The conversion assumes every wall-clock reading has a moment.

I want the conversion to live in `FechaOle` beside `FechaHoraLocal`, declared in the header with its meaning spelled out. The scheduler then calls `FechaOle::Ms_Desde_Epoca` for both the target and `Reloj::Ahora()`. Inside, while the date-time is invalid, I step forward one minute at a time (up to 240 minutes) and take the first valid reading. No zone rule skips more than a few hours, and this avoids relying on transition-resolution features that differ between Qt versions. Stepping keeps any seconds, so a reading with seconds lands that far past the gap's end, which is acceptable. If nothing valid turns up within the bound, the result is whatever the invalid date-time converts to, as today.

The test should not depend on the machine's zone database. It should pin a fixed POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" and check four readings against UTC. On 26 March 2011, 02:30 is 01:30 UTC. On 27 March, both 02:30 (inside the gap) and 03:00 give 01:00 UTC. On 28 March, 02:30 is 00:30 UTC, now on summer time.